The SQL Server sandbox accepts table hints like NOLOCK or HOLDLOCK and SET TRANSACTION ISOLATION LEVEL, but it ignores them. Every read behaves as READ COMMITTED, and SELECTs never wait on another session's writes. Code that depends on blocking therefore cannot be tried out: readers waiting behind an uncommitted writer, NOLOCK skipping that wait, or a transaction holding its read lock. Reads should take shared table locks the way SQL Server does. NOLOCK/READUNCOMMITTED and the READ UNCOMMITTED and SNAPSHOT levels should read without waiting. HOLDLOCK/SERIALIZABLE/REPEATABLEREAD should keep the read lock until the transaction ends.

Today the read paths go straight from choosing a source to reading stored rows. That covers `fetch` for each source of a join or query and `streamed` for a plain single-table select. Neither takes any lock, so a reader never waits for anything. The parser and the other executors now carry a `LockHint` on each `TableRef` and a `settings.isolation` level, and writers take exclusive table locks. What remains is for compile to copy the hint from the `TableRef` into the `Source` it builds, and for the readers to take a shared lock on `source.table->id`.

I'll put that in one helper, `lockForReading`. It returns without locking when the hint is NoLock or the level is ReadUncommitted or Snapshot. Otherwise it calls `session_.lock` in Shared mode, passing whether the lock is held, which is true when the hint is HoldLock. Statement-scoped locks are released in `runGuarded`, except while triggers are running. System views store nothing, so both paths skip the lock for them, and the view check comes before the lock. In `fetch` the lock is taken after `seekFor`, so an empty seek locks nothing. Serializable and RepeatableRead as session levels still lock like READ COMMITTED here unless `session_.lock` treats them differently. That needs a look.

In `streamed`, placement matters. The rows go out to the client as they are read. If the lock wait happened after `openReading` began the snapshot, a wait could force the statement to restart after columns were already sent. So I take the lock before `openReading`, and I'll leave a comment saying why. Tests should cover these cases. A SELECT blocks behind another session's uncommitted INSERT and returns once that session commits. The same SELECT with NOLOCK, or under READ UNCOMMITTED or SNAPSHOT, does not wait. A HOLDLOCK read inside a transaction makes a writer wait until COMMIT. A read with no hint releases its lock when the statement ends.